The CSV export writes stored values exactly as they are. When a school name or other field begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file reads it as a formula and shows something other than the stored text. Exported values should appear as written.

Today csvField returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. Nothing considers the first character, so a value starting with "=", "+", "-", "@", tab or CR reaches the spreadsheet as a formula. I'll keep the set of those starting characters as a string_view constant. When the field starts with one of them, I'll prefix a single quote, which spreadsheets treat as "this is text".

The prefix goes on before the quoting check, so RFC 4180 quoting still applies to the guarded text. A value like "=a,b" becomes a quoted field that starts with ', and a leading CR still forces quotes. Empty text and text with a leading space stay as they are. The cost is that values starting with "-", such as negative numbers, also gain the quote; I accept that. The header comment on the formatters should mention this guard. Tests should cover each starting character, a guarded value that also needs quoting, empty text, and ordinary text that stays unchanged.